In the weekly distance chart, the date labels under the bars do not behave well. They can run past the chart's right edge or overlap the value axis. The newest week is not reliably dated. Spacing is worked out from a guessed sample string with a trailing space, not from the real width of a date.

The chart also grows wide and sits in a scroll area. Once the user scrolls, the value axis and the legend scroll out of view, so the visible bars have no scale. The axis and legend should stay at the left of whatever part is on screen. An exported image should still put them at the chart's own left edge.

Right now PlotArea just returns PlotRect. Draw picks a label interval from the advance of "2000/00/00 " divided by the slot width and draws the value axis at the plot's left. Nothing places labels from the newest week backward, so the newest week may go undated. Nothing stops a centred label on the last bar from overhanging the right edge, or a label on the first bar from spilling left of the plot. Nothing keeps the axis visible once the chart is scrolled.

I'll move label layout into a public DateLabels(size), so a test can check it without reading pixels. It steps back from the newest week by a fixed interval. The interval comes from the width of a real long date plus a gap. It stops at the first label whose left edge falls short of the plot's left. I'll shrink the plot's right side by half a label's width, less the existing right margin, so the newest date is whole. Measuring a fixed wide date (August 2008) with the widget font covers fonts whose digits differ in width.

For scrolling, the chart keeps a pinned x that the scroll area will probably set through PinAxisAt. Draw uses it only when the painter's device is the widget itself, so rendering to a file still draws at 0. The grid stays with the plot, and the axis labels and DrawLegend take the pinned left. A HasRuns helper lets the owner tell when the chart is empty. Tests should sweep week counts and widths and check four things: the first label is the newest week, every label lies within the plot's left and the chart's width, the real date text fits its rect, and neighbouring labels don't touch.